The dialog's calculation entry point returns a bool that its own comment says is always true, and callers test it as if it could fail. A module-instance getter sits in the same header. The interface should say honestly that a run cannot fail, and carry no dead accessor.

Today runCalculationOn builds a DialogForm and returns whatever runCalculation returns. runCalculation's declaration notes it always returns true, and with no spell selected it only shows "Veuillez selectionner un sort". onGo still turns that result into TRUE or FALSE, which suggests a failure branch that never happens. The return value carries no information, so I make both runCalculation and runCalculationOn return void. onGo then calls the run and returns TRUE outright. That keeps the dialog procedure's behaviour the same, since it already always got TRUE, and removes the misleading ternary. I also drop moduleInstance(). setModuleInstance stays, because the entry function still stores the instance. I still need to check that nothing else reads the getter.

Every other caller of runCalculation, such as the command-line tool or its tests, needs a look. Any code that tests or asserts the bool has to stop doing so. A test should pin down that the no-spell case still shows the single message and leaves the outputs untouched.